The crash test today only kills a process in the middle of saving one file, then checks that the file is one complete save. Nothing checks that the undo history survives a kill. If the program dies partway through a command that writes two files, or partway through undoing or redoing one, the user could find a history that no longer reads, one that disagrees with the files on disk, or files left half undone. The wanted outcome is tests showing that every finished change can still be undone and redone after a kill, and that undo and redo are all or nothing.

Today `fileIsAlwaysOneCompleteSaveAfterAKill` handles the fork, pipe, kill and wait steps inline. The child saves forever and writes one byte down a pipe after each finished save. The parent waits for that first byte, sleeps a random 0 to 10000 microseconds, sends SIGKILL, reaps the child and checks that the signal, not the child itself, ended it. I want two more tests built on the same pattern, so I'll pull it out into a template, `killAtRandom(random, mostMicroseconds, work)`. The work lambda gets the write end of the pipe, and `tellParent` writes the byte. Since QCOMPARE and QVERIFY inside a helper only return from the helper, each caller checks `QTest::currentTestFailed()` right after the call and returns if it is set.

The point of the new tests is the history: a command scope that saves several files, with a save recorder installed that logs each file change. A kill can land after the first file of a command, after the second but before the command is closed, or in the middle of writing the history itself. The first new test runs a child that loops `saveBoth`, one `CommandScope` saving tasks with n records and purchases with n + 1. After each kill I open a fresh `History` on the folder. It must read, so its change list cannot be empty. For each file, the newest change that mentions it must record exactly the records and the `FileIdentity` found on disk, and the disk file must equal a complete save with that count. I'll count how often the last change is a command holding only one file, and how often recovery notes appear. The second case is a command cut after both files, which the next start undoes. I report both counts instead of asserting them, because random timing doesn't promise either one.

Next I take the change the history would undo. I record the bytes of its files, install the recorder and undo. Each file must then match its kept copy under `history/kept/`, or, if it did not exist before, be gone. After a redo, the files must be back to the recorded bytes. I carry n forward from the tasks file's record count so that every round writes new content.

The third test sets up tasks and purchases at 40 records each, then runs one `saveBoth` at 90 under a history and notes the change id and both versions of the files. The child then alternates forever: it undoes if `nextUndo()` is nonzero and redoes otherwise. After each kill, both files must be the old pair or both the new pair, never a mix. The reopened history must agree with the disk: nextUndo is 0 and nextRedo is the change id when the files are old, and the reverse when they are new.

No pruning may happen during any of this, or the change under test could disappear. So I use a `Limits` of `{1000000, 20, 50LL * 1024 * 1024, 10}` and trust that these values are large enough. I still need to check which field of `Limits` is which. For the history tests I use 100 kills with delays up to 6000 microseconds, enough to hit each step many times. Seeds are fixed so that a failure can be reproduced.

The children call `_exit(3)` when a save or an undo fails, which shows up as "failed on its own", separate from a kill. The new tests depend on `history/command_scope.h`, `history/history.h` and `store/save_file.h`. `installSaveRecorder` probably needs resetting to nullptr in the parent after use, so that later checks in the same test don't log through a stale history.